The disk-mode report sections take the whole RunContext, even though all they need is the scanned disk and IRST data plus a log. Callers cannot tell which data a section reads, and the sections are hard to test on their own. The disk scan should hand back what it found, and the report sections should consume only that.

Today ScanDisks returns a bool. WriteDiskModeReport then reaches into ctx.disks and ctx.rst, and every report function reaches into ctx: WriteDiskSections, WriteIrstSections, WriteDriveNumbers and DriveLetterList. Nothing ties the report to the scan's result. I want ScanDisks to return a pointer to ctx.inventory on success and nullptr when RunRstcliInformation fails. The failure path is otherwise unchanged: it still restores the program directory and drops the shutdown privilege. A pointer rather than a reference plus a bool keeps the existing "no report when IRST's view is missing" check a simple null test.

The report functions then take an Inventory, a Log where they write, and the IRST release where it is needed, all instead of RunContext. GiveDriveLettersToIrstDisks writes only into inventory.rst, so the disk side can become const. The caller in WriteDiskModeReport must switch to the returned inventory, including the GPT flag and the SsdCount check. The header should include the inventory and log headers in place of the RunContext forward declaration. The section tests should pass ctx.inventory and ctx.log directly. They should still pin down letter matching and DriveLetterList ordering, while the tests still fill ctx.disks.